The hat direction values and the conversion of a raw joystick axis reading to the -1.0 to 1.0 range are private to the joystick commands. Other code that reads joystick state has to copy them. They should be shared from the joystick state header, so every reader agrees on them.

Right now the joystick state header only declares kHatCentred and kAxisFull. The joystick commands file defines kHatUp, kHatRight, kHatDown and kHatLeft itself (0, 9000, 18000, 27000). Its AxisValue divides the raw axis by kAxisFull and clamps the result to -1.0 through 1.0. Any other reader of JoystickState would have to repeat those numbers and that scaling, and a copy could drift. I'll move the four hat constants next to kHatCentred in the header. I'll also add an inline AxisPosition there that does the same divide-and-clamp. That needs the algorithm include in the header.

The clamp still matters: a raw value below -kAxisFull, such as -32768, would otherwise map just past -1.0. The commands file then drops its own constants and its algorithm include, and AxisValue calls AxisPosition. Other code may still hold local copies of these values and probably needs a look. A test should pin AxisPosition at 0, at kAxisFull, at -kAxisFull, and at -32768 clamping to -1.0, and check that hat readings still map the same way.